An older library can contain two rows in the Types table with the same name. When that happens, the category manager should not treat the library as holding an out-of-date list. The category should still open its documents and be renamed or deleted as one category, with no stray messages and no leftover rows.

The stale-categories tests cover a list that has drifted from the stored rows, for example renaming or deleting an old name in the manager. One older-library case has no pin yet. In it, a second Types row has the same TypeName ("Work") as an existing one, so the category can be listed under either row's number. The code probably compares listed numbers to stored ones to decide the list is stale. A duplicate name must not trip that check, and rename or delete must act on every row with that name, not on only one of them.

I want a test that inserts a second 'Work' row, opens the manager and checks several things. No message should appear. Clicking "Work" should list "Goals" and "Plan". A rename to "Job" should leave only "Home" and "Job" and keep the styles. Deleting "Job" should ask one question, leave only "Home" and one row, and raise nothing unexpected. Any fix to how duplicate rows are resolved probably sits in the manager code and still needs checking there.